In the mapping report, a position dose whose read is doubted shows up as a plain "no dose", or as an ordinary value. This covers a reader check that failed after the read and a read outside the reading window. Reviewers can't tell why the dose is missing or that it blocks approval. The report should name the doubt and explain what it means.

Right now this file only formats helper text, for example listText, which falls back to "-", and processText. Nothing turns a PositionDose's flags into words. Elsewhere, the store now writes a new version of a mapping dose flagged kCheckFailedAfter when a later reader check fails. A valid dose in that version is cleared to NoDose. Reads can also carry "outside_window". The dose cell would hide both reasons. I'll add a small doubtText that maps the flags to short phrases. It checks kCheckFailedAfter first, so a read with both flags reports the check failure. I'll also add a doubtLegend sentence that spells out both phrases with their raw flag names and says such a read blocks approval just as a missing one does.

Keeping the wording here means the doses table can reuse it for the cell and for the legend under the table. The cell gets "no dose: …" for NoDose, or a parenthesised doubt after a value. A test should check each flag alone, both flags together (check failed wins), and no flags (empty text).